The Form1 tests point HOME and XDG_CONFIG_HOME at a throwaway directory but leave the cache location alone. When fontconfig writes its own cache, it can write it into the real user's home or depend on it. The tests should keep all such state out of the real home and run isolated.

In initTestCase, Form1Test already makes a TempDir for m_home, sets HOME to it and sets XDG_CONFIG_HOME to its .config, then calls app::keepNoSettings(). XDG_CACHE_HOME is left as it was. If the variable is set in the environment, the cache location stays outside the temporary home. Fontconfig, run by a user who may not refresh the system font cache, keeps its own cache per user. So a test run can probably touch a real cache directory, or behave differently depending on what is already there.

I point XDG_CACHE_HOME at a second TempDir held in a new member, m_caches, next to m_home, rather than at a subdirectory of m_home. The cache belongs to the system rather than to the editor, and keeping it separate makes that clear. A short comment in initTestCase will explain this. Holding the directory in a unique_ptr member keeps it alive for the whole test case. No other code needs to change.